When a maintenance command targets several devices and no password comes from --password or LMTOOLS_PASSWORD, it refuses to run, even when the user is at a terminal. Single-device runs already prompt at the terminal. For batches I want the admin password asked once at the terminal, up front, and then used for every device. The command should still refuse only when there is no terminal to ask on.

Right now MaintenanceCommand::check rejects any batch where password_.given() is empty, whatever the session is. So TerminalPasswordPrompt::available() only helps single-device runs. The rule exists because nobody should be prompted while several devices are being worked on, since the prompts would interleave. That constraint doesn't forbid prompting, though. It only means the prompt has to come before batch_.run begins. So in check I add TerminalPasswordPrompt::available() to the batch condition. The error text then tells the user they can also run it on a terminal to type the password once.

In run, when batch_.several() is true and the password is empty, I build one TerminalPasswordPrompt labelled for every device of the batch. It takes the same empty second argument as the single-host prompt. If askPassword fails I return kExitFailed before any device is touched. Otherwise the password goes into batchWork as it does today. I don't prompt per device inside batchWork, because that would bring back the interleaving. Tests should check three things. A batch with no password and no terminal still fails in check with the new message. A batch on a terminal prompts exactly once. A cancelled prompt exits with kExitFailed and starts no work.